Saving a preset whose file name is long, near the longest name the folder accepts, fails even though the target name itself is valid. The save goes through a temporary file beside the target, and that temporary name comes out longer than the target's own name. Any name the folder accepts should be saveable. The temporary file must stay hidden, must not clash with other saves, and must not be mistaken for a preset by a scan.

Today `create_temporary_beside` names the temporary file as a dot, then the target's full file name, then the pid, the counter and the steady-clock stamp in hex, then ".tmp". That is the target's name plus several dozen characters. So a target near the filesystem's per-name limit gets a temporary name past that limit, `open` fails, and the save fails with it. Cutting the target name down would fix the length, but then the name would depend on where the cut falls. I would rather drop the target name from the temporary name entirely. It only needs to be hidden, unique to one save and recognisable as temporary. So I mix the stamp, the pid shifted up by 40 bits and the counter (times the golden-ratio constant) through splitmix64, and print the result as 16 hex digits. The name becomes a dot, 16 hex digits and ".tmp", a fixed short length whatever the target is called.

The mixing can collide in theory. For instance, high pid bits may be lost in the shift. The existing O_EXCL open with up to 16 attempts still covers that, and the counter advances on every attempt, so each retry tries a new name. I widen the counter to 64 bits so it matches the arithmetic. The ".tmp" ending is kept, which is probably what keeps preset scans from picking the file up. That is worth confirming against the discovery code. A test should save to a target whose name is at the length limit and expect success. It should also check that two quick saves to the same target get distinct temporary names, and that no temporary file is left behind after a save.